Every tool and test program that sets up a ledger database builds its own connection text and writes its own SQL for the first account. Some go through a named "accounts.insert" statement. Others concatenate a raw BANCNT insert with datevalue text. This program passes the date as a "01/01/2019" string. I want one shared way to name a database and add an account, so the programs can't drift apart in format or date handling.

Right now this program opens the server database with `QStringLiteral("Data Source=") + uri`, which lays out the tables. It then seeds account 001 through `gManejo->Ejecutar("accounts.insert", …)`, with the opening date given as the literal text "01/01/2019". Elsewhere, the benchmark builds a Jet OLEDB provider string and inserts into BANCNT with hand-built SQL. The demo-data builder quotes values into the same statement, and the importer needs the same account insert. Because each place formats the connection and the date itself, a change in date text or connection shape has to be repeated everywhere.

The code suggests just copying this file's "Data Source=" form into the others. I'd rather use the shared `ConnectionString::forSource` and the screens' `insertAccount`, which takes a QDate. Here that means passing `kFirstDay` instead of the text, which presumes `kFirstDay` exists in this file as 2019-01-01, as it does in the benchmark. That needs a check. The catch of `RuntimeError` for a database that isn't new should still fire: the insert is expected to raise when account 001 already exists. A test should pin down that a fresh database gets account 001 dated 2019-01-01, and that a second run still fails with the same message.